The results plots are hard to read. Text is small, and the score histogram's range labels run into each other at ordinary window sizes. Only the last one carries a "%", and the title is long. On the question figures chart, the long notes on the dashed reference lines ("too easy above 0.9", …) are squeezed in at the right end of the plot, right over the bars. The plots should read cleanly on screen and when saved: larger text, category labels that never collide whatever their length, a short title, and reference lines that are labelled briefly with their meaning explained once, beside the legend.

Today `layOut` draws the title at size 13 and the tick, value and category labels at size 10. The guide labels are at 9, right-aligned at the plot's right edge and 3 px above their dashed line, so they sit inside the plot area. With labels like "low discrimination / too hard below 0.2", that means on top of the bars. The number of categories between printed labels comes from a fixed `kMinLabelSpacing` of 26 px divided by the group width. The label text itself never enters into it, so "30–39", "90–100%" and the like overlap once the groups get narrow. The legend only appears when there is more than one series, and it advances by 8 px per byte of the series name.

I will split each guide in two. The line keeps a short label, just "0.9" or "0.2". I place that label outside the plot, start-aligned just past `right`, vertically centred on the line. For that I widen `kRight` from 18 to 34 so the text has room. The meaning goes into a new `m_guideNote` on `SBarChart`, drawn once in the legend row next to a short dashed sample in the same grey as the guides. I will name that grey as a constant so the line and its sample match. The legend row now appears when there are two or more series or when there is a note. With a single series, the swatch loop exits at once, so the note starts at `kLeft`. I considered keeping the long labels and just moving them, but they would crowd the right margin at any width that is reasonable for the plot. One note in the legend row is cleaner.

For the category labels, I won't measure text. The scene is rendered both by the toolkit and as SVG in browsers, so any measurement would be a guess anyway. I will estimate instead: a 12 px label at about 7 px a character plus 10 px of gap, with a raised floor of 30 px. The character count has to be in code points, not bytes. The en dash in "0–9" is three bytes in UTF-8, and `size()` would overcount it. A small `utf8Length` that counts bytes that are not continuation bytes is enough for this. It uses `std::count_if`, so I need to check that `<algorithm>` is included. The longest label across all categories sets the spacing. That keeps the skip uniform rather than letting it vary per label.

I am also shortening the texts. The histogram title becomes "Takers per score range (%)", which lets me drop the stray "%" from the last bin so all ranges look alike. Font sizes go up a step: title 14, legend and category labels 12, tick, value and guide labels 11. The legend advance goes to 34 + 7.5 px per byte of the series name to match. In another file, the toolkit's font mapping now converts the scene's CSS pixels to points at 0.75. That is what makes these sizes agree with the saved SVG, so the two have to land together.

There are edge cases. A note beside a long legend may overrun a narrow plot, and that needs a look at the smallest window the results frame allows. Charts without a note must lay out exactly as before apart from the sizes. A chart with a single category still gets `labelEvery` of at least 1 through the existing `max`.

Tests should pin the following. The score histogram's categories have no trailing "%". On the question figures chart, the guide texts are "0.9" and "0.2", start-aligned at x greater than the plot's right edge, and the note text appears in the scene together with a dashed line. At a given width, printed category labels are at least the estimated label width apart. A screenshot from the results window test is also a quick visual check.